The editor still shows plain placeholder panels where the tool bar, the control row and the display area belong. Users get none of the real controls, presets or displays. The editor should host the actual regions, built from the processor and the parameter tree.

Right now the editor header holds `toolBar`, `controlPanel` and `displayArea` as `std::unique_ptr<Panel>`. The `makeRegion` helper in the implementation checks with `std::is_constructible_v` whether the type takes the processor and the value tree state, and falls back to default construction when it does not. So every region is a bare panel. I swap the member types to `ToolBarView`, `ControlPanel` and `ZorvView`, include their headers in place of `ui/Panel.h`, and drop the placeholder comment. Because each real class takes the processor and the state, the compile-time fallback no longer has a use. `addRegion` can call `std::make_unique<Region> (processor, state)` directly, and `makeRegion` and `<type_traits>` can go.

One side effect follows. The tool bar reports on stderr when it cannot list a preset directory. The editor open/close test currently expects stderr to be empty, so it would fail in a test environment without presets. I loosen it to accept only lines starting with "No Factory Presets Available: " or "No User Presets Available: ". Anything else, such as leak reports, still fails the test, and the test still checks that audio keeps running across the 50 openings.